Readings now go only to memory and the screen. If the program ends abnormally, the run is lost. I want each reading kept on disk as it arrives, so a run can be recovered after a crash. Each reading needs a timestamp that reads the same on any locale. It must be exact to the millisecond and carry its UTC offset, so the log stays unambiguous and machine-readable.

The time helpers in this file produce display text: ReadingTimeText for the stored reading and ClockText as short date plus time of day. Both are meant for people and may follow the user's locale. A recovery log read back later needs something fixed. I want ISO 8601 with milliseconds and an explicit offset such as +01:00, always written as an offset and never as Z, so that parsing stays uniform. I'll use date() and time() from the QDateTime as given. These are already the wall-clock time in the instant's own zone, and offsetFromUtc() gives the matching offset. For negative offsets I take the absolute value before splitting it into hours and minutes, and the sign goes in its own position.

This runs once per reading, so instead of toString with a format pattern I fill a fixed 29-character buffer digit by digit. A year is assumed to fit in four digits. The header needs a declaration with the example format. Tests should pin UTC giving +00:00, a negative offset with half-hour minutes, zero padding of the month, day and millisecond fields, and identical output under a non-English locale.